The RTL sources use `std::views::reverse` from `<ranges>` for a few backward loops. Examples are walking a class's parent chain for its properties, searching module resources newest first, and undoing a read. The code should build without depending on `<ranges>` while keeping each loop's order and behaviour exactly as it is.

In `TClassInfo::AllProperties` I collect the class chain from `this` up through `Parent` and then walk it root-first using `chain | std::views::reverse`. That is the only reason this file includes `<ranges>`. I want to stop depending on the ranges library so the RTL builds on toolchains where it is missing or incomplete. Other files do the same thing: resource lookup walks `Modules()` backward, and `TBuilder::Undo` walks `FSaved` backward. All of them should change together so `<ranges>` can drop out of each file. A plain `rbegin()`/`rend()` loop says the same thing with nothing beyond the standard containers.

The order must not change. The ancestor's properties still come first, and the existing `SameText` redeclaration check still sees earlier entries in `out` before later ones. I would rather not reverse `chain` in place or build it front-inserted, since that only adds work. A test should pin down that `AllProperties` lists base properties before derived ones, and it should also cover a property redeclared in a subclass. The newest-first resource lookup and the last-first undo need the same coverage.